The UPower change-tracking test that goes past two hundred devices only checks that one refresh happens and that a single catch-all property rule replaces the per-path ones. It never checks that the view model actually ends up with every device, in UPower's order, once there are more than are ever requested at once. A fault in how a large set is fetched could slip through. The check should be added, and the test's helper that reads the bus's match rules should be made shorter and easier to read.

Today `propertyRules()` builds a `GetAllMatchRules` call on `org.freedesktop.DBus.Debug.Stats` with every string wrapped in `QStringLiteral`. It keeps the whole reply, casts it into a separate `rules` map, and builds its path pattern with `.arg(kDevices)`. It then walks this connection's rules and keeps the ones that mention `member='PropertiesChanged'`, recording the captured path or "*". That works, but it takes more lines than the idea needs. I want to keep the message in one variable and pull the `QDBusArgument` straight out of the reply. The `qdbus_cast` can go inline in the loop, and the literals can be plain strings. The plain strings depend on the implicit conversion from `const char*` to `QString`, so I still need to confirm the test target doesn't disable ASCII casts. Concatenating `kDevices` into the pattern also needs `kDevices` to combine with a string literal, which is probably fine if it is a `QString`. The behaviour must stay identical: same rules, same captures, same "*" fallback.

The real gap is in `PastTwoHundredDevicesOneRuleListensToEveryPath`. After `addKeyboards("many", 0, 200, 50)` and the `DeviceAdded` for many199, it asserts only `refreshes()` and the rule set. The model may well fetch devices in batches. If so, a wrong offset or a dropped last batch would still leave one refresh and a "*" rule, and the test would pass.

So right after the refresh check I'll assert that `m_viewModel->devices()` holds 201 entries and that the last one is named "Keyboard 199". The count pins down that nothing is dropped or duplicated across batches. The last name pins down the ordering. I'll make the size check fatal so that `back()` is never called on a short list.